The walker tests look up records by bare kernel numbers such as 11827, 16993 and 36665. Nothing but an occasional comment says which kernel each number means. A mistyped number would quietly point a test at the wrong record. The tests should name the kernels they touch, from one shared source of kernel identifiers, so readers can follow them and a wrong identifier is easy to spot.

In the Walkers fixture, the tests fetch records with record<T>(uuid) and pass literal identifiers. They use 11827 for the burst_isp record, annotated "slot 15", 16993 for irs_1_0, and 36665 for an io_buffer record. The number gives no clue to the kernel. Only the record type passed as the template argument hints at it, and a typo would not stand out. The same problem shows up in the dispatch, vmo_lsc, realistic-frame, fuzz-input and record-mapping tests, and they are all moving to named identifiers in the rux::kernel_id namespace from frame/kernel_ids.h. So this file should follow the same convention. I include that header and alias the namespace as id, the same way the dispatch, vmo_lsc, fuzz-input and record-mapping tests do, then replace each literal with id::burst_isp, id::irs_1_0 and id::io_buffer_36665.

The io_buffer name keeps its number. io_buffer is probably shared by more than one identifier, since the dispatch test also uses id::io_buffer_16026, so the suffix tells them apart. I keep the "slot 15" comment, because the constant does not say which slot it maps to. The behaviour under test does not change: noop values are filled in at burst_isp first, and set_ineffective leaves a memset io_buffer record alone. The assertions stay the same. The constants just need to hold the same values the literals had.